When a league report is written again into a folder that already holds a report, a symbolic link planted inside that folder, for example in place of `teams`, can steer page writes and old-page removals into some other directory. Writing the report must refuse such a link and leave the link's target untouched.

Today `SiteFolder::write` checks only that the relative path is valid, with no `..`, `.` or empty parts. It then joins the path onto `folder_`, creates parent folders and writes, so a `teams` folder replaced by a directory symlink sends every team page wherever that link points. `finish(true)` has the same gap: it calls `fs::remove` on previous entries not written this run, even when an entry's parent is a link. I want one helper that walks every folder component between the root and the file and looks at each with `symlink_status`, so the link itself is examined and not followed. The final component is not checked.

In `write`, a link should throw a `LeagueError` with its own message. In `finish`, I simply skip the removal. The test writes a report, swaps `teams` for a symlink to another temp folder, expects the rerun to throw, and checks that the other folder is still empty.